The helpers that build and search the per-neuron keys in a saved file have names that say little. "Kette" and "neuronSchluessel" do not tell a reader that they belong to reading and writing a neuron block. They should be renamed so their role is clear where they are used, with no change in behaviour.

Right now the header declares neuronSchluessel, which formats "neuron <nummer> " followed by the key text, with %d filled from index. It also declares a struct Kette that holds ruecksprung, zeiger and nummer and does the chained search through a block. "Kette" only describes how it works, a chain, and not what it works on. Both names are used in several places: the physiology parameter saving and loading, the GUI neuron reader and writer, and the KCa key helper. Someone meeting "Kette k" there has to look up what it is. I'll rename them to neuronblockSchluessel and NeuronblockSuche so both name the neuron block they serve. A namespace or a typedef alias would leave two names in use, so I'd rather make a clean rename.

Every caller has to change at the same time, or the build breaks. That covers the member definitions (zahl, zahlNochmal, text), the helper template kettenZahl, which I'll call suchZahl, and the functions that take the struct by reference, such as zeilenLesen, farbeLesen and reizLesen. The search logic, the default index of 0 and the key format stay the same. Nothing runtime changes, so the existing save/load round-trip tests should still pass. Any other users of the old names still need a grep.